The reload check prints its human report only in English, even when the tool runs in another language. Its headline, memory line, hang and crash endings, findings and the "first in cycle N, …" notes are all built from English fragments. Anyone reading the text report in their own language should see it translated. The JSON report must stay exactly as it is, in English, because scripts parse it. A change in answers between cycles must still be detected the same way, whatever language the tool runs in.

Right now the reload mode builds every piece of text as a plain English string. `reload_ending` joins "the module crashed" or "the module hung" with " in cycle N". `before_call` hands the guard a "cycle N, " prefix. `kind_of` describes an answer as "label: 200, a sentence". `done_call` labels findings with "cycle N, #i step label". The final report is assembled from English pieces and written with `fputs`. The JSON branch reuses some of the same strings, such as `end`, and the finding's first-call text. Translating the text output therefore means separating what people read from what programs read.

The shared tally code now stores a first-call label as a pair of texts, one English and one local. `text_findings` prints the local form and `json_findings` prints the English one, and `not_measured` returns both forms, selected by a bool instead of a unit string. This file has to follow that. Every call label passed to `add` and `add_one` becomes a pair. The growth finding and the reload-differs finding are built from templates that give both texts. `bytes_both` gives the growth figure in both forms. `end` also becomes a pair: JSON writes `end.english` and the text report writes `end.local`. The JSON goes out through `write_for_programs` and the text through `write_for_people`, so each stream is encoded for its reader.

I translate whole sentences, not fragments, because concatenated fragments cannot be reordered by a translator. The crash and hang endings become two full templates with the cycle number filled in. `kind_of` becomes five templates: one for a null handle, and four with or without a status and with or without a sentence. I don't build "no sentence" or "a sentence" as separate pieces. The memory line also becomes two templates, one for the measured case and one for the unmeasured case, instead of one line with a spliced-in tail. Kinds for load and library steps are only a step name and a number, so their English and local forms are the same string.

The subtle part is `compare_with_first`. It used to compare two vectors of strings with `==`. With pairs, the right comparison is on the English field alone. The local form depends on the language, and it must never make two cycles look different. I walk both vectors and stop at the first index where the English texts differ. Past the end of the shorter vector I use a "nothing" placeholder in both forms. I also mark the cycles as not the same when the lengths differ, even if the shared prefix matches. The early return for `differs_seen` moves after the loop, but there is still only one reload-differs finding per run. The first cycle still just records its kinds.

The head in `done_call` loses its "cycle N, " prefix. The cycle part goes into the template instead, so the English text stays "cycle N, #i step label" as before. That keeps the JSON "first" field identical.

Tests should check three things. First, run in a non-English language: the JSON output, including `end`, `not_measured`, finding messages and "first", should stay byte for byte the same as in English. Second, the text report should come out translated, including the hang and crash endings that name the cycle. Third, a module whose answers change status, gain or lose a sentence, or change the number of requests in a later cycle should produce exactly one reload-differs finding, naming the right "now" and "first" kinds in both languages. A module whose answers stay the same should produce none under any language.